Each time the platform layer gains or reorders a gamepad family, JoystickPadFamily has to be edited by hand to translate the platform's family value into the engine's PadFamily. This is tedious and easy to get wrong. The engine's pad family list follows the platform's, so the translation should follow from that correspondence, and a mismatch should fail the build rather than misreport pads at runtime.

Right now JoystickPadFamily checks the port against kPortTable, asks plat_joy_caps for the device's caps, and then runs a switch over caps.family. Every PlatPadFamily enumerator maps to the PadFamily enumerator of the same name, and anything unmatched falls through to kNone. So the switch is pure boilerplate. Its only real job is to stay in sync by hand, and the two enums already list the families in the same order, kNone first and kOther last.

I'm replacing the switch with a direct static_cast of caps.family to PadFamily. I'll guard it with a static_assert that kNone and kOther have the same underlying values in both enums. Pinning the first and last entries catches most additions or shifts at either end. It does not catch a reordering in the middle, so I'll say in a comment that the ordering is a contract. Another option is a lookup table built from the switch, but that is the same hand-kept mapping again.

The early return of kNone for a bad port or failed caps query stays as it is. A test should check every PlatPadFamily value against the expected PadFamily.